After I change a gateway's settings, the finder treats any reply from the gateway as confirmation. It never checks that the gateway really took the new values. It also says nothing when the gateway goes quiet after the change, or when that gateway cannot be found to send to. Conflict marks ignore values that are edited but not yet reported. I want each of these cases reported clearly, so a failed change never passes as a success.

Today the window sends the settings, runs ackTimer for a confirmation, and uses timerEvent to re-scan twice before stopping. Any reply from the gateway counts as its confirmation, so a gateway that rejected or half-applied the values looks the same as one that took them. I will keep the committed values in sentValues. When the last re-scan tick fires, I set verifying and start verifyTimer. The next report from that MAC is then compared with sentValues in verifySettings. If the timer runs out first, reportSilenceAfterChange tells the user. A separate findTimer covers the wait for the target gateway before deliverSettings can send, with reportGatewayNotFound on timeout. Both timers are single-shot and use RescanInterval. Relying on the ack alone would not do, because the ack proves only that something answered.

updateConflictMarks has to count edited values that no gateway reports yet. For that, GatewaySession::isConflicting takes a usersAdded delta. Late replies can also lay the rows out around the edited row. When another row becomes active, moveEditingToRecordOrder discards the clicked row's editing quietly and calls refreshRows. It then finds the visible row for the same MAC, which is where the editing should continue, keeping the DHCP choice and the focused field. That is why dhcpChange now emits active only after setState(Active). Tests should pin down a mismatch report, a report on silence after the last re-scan, a not-found report, and a conflict mark raised by an unsent edit.